When an update fails, the caller only gets a coarse result code. "Printer busy", "no reply to a command", "wrong reply", "device never came back", "device still reports the old version" and a firmware file that did not get through all come back as the same failure. The reason exists only in the trace text. The console report and other callers need to tell users why a device was not updated. They should be able to ask the updater, after an update returns, why that update ended as it did, with a detail number where one applies. This should go through the existing pass-through slots, without changing the interface, and every other pass-through value should still reach the communication target.

Today `UpdateRun::run` and its helpers end through `finish(result, text)`, which writes the text to the trace and returns the code. Almost every distinct way of failing returns `kFailed`: bad configuration, the busy probe, no or wrong reply to a command, no restart after an exec step, and both failed confirmations. `sendFile`'s return value is ignored completely. `ISDUpdater::update` passes through only the integer, so whatever the caller learns is whatever fits in that one code.

My plan is to give `finish` two more arguments, a cause and a detail, both defaulting to unknown and zero. Each call site then states its own reason, so the cause sits next to the message that already describes it. Success keeps the defaults, so a confirmed update reads back as unknown with detail 0. Where a number helps, I pass it as the detail. For "did not POR" during an exec step and for a device that never came back after the last restart, that is `flashTimeout`. For the old-version case it is `retries + 1`, the number of confirmation attempts. `run` then exposes `cause()` and `causeDetail()`, and `ISDUpdater::update` copies them into members once the run returns.

Two cases need state beyond the single call. First, confirm's final failure can mean two different things. If `waitForRestart` never saw the device come back, it may simply not be answering. If it did come back, it answered with the old version. So I keep that result in `finalRestartSeen_` instead of testing it inline. Second, a file that was refused on sending is the real explanation for whatever fails afterwards. I record a non-zero send result in `fileResult_` and let `finish` override the cause with it, but only when the result is `kFailed`. A confirmed update stays a success even if a send reported trouble, because the confirmation is what decides. `kNoAnswer` and `kRevisionMismatch` also keep their own causes, and those happen before any file is sent anyway.

To report the cause I use the existing `passThroughA`/`passThroughB` slots with one reserved query value. Adding an interface method would change `IUpdater` for every implementer and caller, and the slots already exist for out-of-band values. Every other value must still be forwarded to `target().auxiliaryA`/`auxiliaryB` unchanged. The members are atomics because the thread that runs the update may not be the thread that asks. The fake updater used in the run tests probably needs the same two slots, so the report code can be tested against it. The value persists until the next update on the same object, and each update creates a fresh `UpdateRun` that sets it again.

A few spots still need a look. I have to check that every exit of `run` goes through `finish`, so a stale cause cannot survive. Step results that are returned directly presumably already came from `finish`. I also want `kNoAnswer` from `verifyDevice` and from the SPR re-read to map sensibly, and configuration gaps to map to a configuration cause.

The test should run one table of cases through the real engine and read both slots after each one. The cases are: confirmed, no answer, busy, never back, old version, newer version, no restart, no reply, wrong reply, and a refused file followed by an old-version confirmation, which must report the file cause with the send result as its detail. Each case should also check that an unrelated query value still reaches the target, and the fake device state should be reset between cases.